When a document photo has a shadow across the page, the detector often misses the page outline or finds only the lit part. The lit and shadowed parts of the paper should be treated as one page, so that shadowed documents still get a correct quad.

Right now paperQuads runs quadsFromContour on the contours and then, for the Document kind only, calls PaperRegion::collect on `mask`. That mask is probably built from brightness, so it stops at a shadow's edge: the shadowed half of the page falls outside the region and the rim no longer follows the page's sides. Paper keeps its grey or white colour when it darkens, though. So I am adding PaperRegion::neutral, which keeps pixels whose channel spread is small next to their brightest channel. Lowering the brightness threshold instead would pull in the dark desk.

Neutral pixels are still too dark below a `hi` of 60. A 12-level spread is always allowed, or 14% of `hi` if that is larger, because JPEG and warm light tint paper. An open then a close clean the mask up, and a 3_neutral_region dump helps tuning. I turn the condition into an early return for non-Documents and add the grey region's quads to the same list. A test should show a page half in shadow giving one quad that covers both halves.